Sheet names and cell texts lose information at the edges. The check for a duplicate sheet name compares names only after converting them to the ANSI code page. Two different Unicode names that both become "?" are wrongly rejected as a clash. An array formula cell always reads back as a number, even when its cached result is a text, boolean, error or empty value. String formula results cannot keep wide text. There is also no way to put compressed (Latin-1) BIFF8 text into a cell, and a sheet's data validations are not cleared with the sheet. All of this should round-trip correctly.

Today `setName` builds the flagged form of the new name, turns it back into ANSI text with `fromXlsString`, and compares that against `other.name()` for every other sheet. That step loses information. Two wide names made of characters the code page cannot hold can come out as the same ANSI text and be reported as "allready exists". A flagged wide name and a compressed name for the same characters only match by luck. The comparison has to happen in UTF-16. So I want a `wideName()` that decodes a wide flagged string directly: skip the flag byte, then read little-endian pairs, with `(size - 1) / 2` characters so any stray odd byte is dropped. For a non-wide name it falls back to `name()` converted through `platform::AnsiCodePage::toUtf16`.

To compare, I need the new name in wide form. Rather than write a second decoder for a free-standing flagged string, I move the current `name_` aside, put the new flagged value in place, and call `wideName()`. On a clash I restore the old value and return. Otherwise the new value stays. The message now takes its text from `name()` of the candidate, so it still shows ANSI text. An empty name still clears `name_`. It probably decodes to an empty UTF-16 string, so two empty names would still count as a clash. That needs a look, but it does not change what happens today.

Array formulas are the second gap. `getAsString` puts `ArrayFormula` in the same case as `Float`, so a text or boolean result shows up as a meaningless number. In the record, the 8 result bytes hold a number unless the top two bytes are 0xFFFF. In that case the first byte gives the kind and the third byte gives the value. `Cell` is gaining `arrayResultKind()` and `arrayResultValue()` for this; a kind byte above Empty counts as a number. In `getAsString` I handle `ArrayFormula` before the main switch. A text result reads from the flagged result, a boolean uses `booleanText`, an error goes through `errorCodeToIndex` and `errorIndexToText`, Empty returns nothing, and a number falls back to `number(cell->number())`. The `showFormulas` branch still comes first, so formula text wins when it is requested.

Text results need a single form. `stringResult` is being renamed to `flaggedResult`. `setStringFormula` will store `toXlsString(result)`, and reading will use `fromXlsString`, so string formulas and array formulas keep their text the same way and wide text can stay wide. The reader probably has to store an array formula's STRING record through `setFlaggedResult` as well. I still need to check that, along with every other caller of the old accessor.

The smaller pieces come next. `setCompressedString` passes bytes unchanged to the shared strings' `addCompressed`, one Latin-1 character per byte, so no ANSI conversion happens on the way in. The sheet now owns a `DataValidations`. I hook up its `nameText` callback in the constructor so it can render names through the workbook's `nameText`, and `clear()` empties it together with the hyperlinks and merged cells.

Tests should cover these cases:
- Two sheets whose names differ only in characters that are not ANSI can coexist.
- The same characters given once as a wide flagged name and once as a compressed one do clash.
- A rejected rename keeps the old name.
- An array formula returns the right text for each of the five result kinds, including a real number whose top bits happen to look like a marker but whose kind byte is above 3.
- A string formula with wide text reads back unchanged.
- `clear()` leaves no validations behind.